Today `tarikon --help`, `tarikon --version`, a mistyped option and `tarikon --check` all need a display. The program starts a full widget application before it looks at its arguments, so on a machine without a graphical session (a build server, a terminal, a manual-page build) these commands fail instead of printing text or checking a file. Help and version text is also written by Qt, which never reports when that output could not be written. Text-only commands should run with no display at all. `--check` should run headless. A failed write of help or version should exit with an error, as `--check` already does.

Right now `main` builds a `QApplication` first thing, then declares the options from `kGuiDecl` and calls `cl.process(app)`. Qt then prints help or version on its own and exits, or reports a wrong command line and exits. Constructing `QApplication` needs a platform plugin and, on the usual platforms, a display. So even `--help` dies without one. `--check` never shows a window, yet it still goes through the same widget application on the real platform. Qt's own printing of help also ignores a full disk. Meanwhile the `--check` path already checks `fflush` and `ferror` and returns 2, staying quiet on `EPIPE`.

The way out is to know, before any application object exists, what this command line needs. I'll move the option declaration into a helper, `declare`, so it can run twice with identical options. The first pass, `needsOf`, parses raw `argv` (converted with `fromLocal8Bit`) into one of three cases. A parse failure, help, help-all, version, or more than one file means text only. `--check` means a windowless check. Everything else means the window. For text I create a plain `QCoreApplication`, which needs no GUI platform. For the check I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. The working area and `FileActions` still need widgets, but nothing is drawn. Only the window case touches the real display. `WheelGuard` is installed only when widgets exist. `setDesktopFileName` is called through `QGuiApplication` even for the core-only case; it is a static setter and probably harmless, but I want to confirm that.

Why not keep `cl.process`? It would still require the application to exist first, and its `showHelp` exits without telling me whether the write succeeded. Using offscreen for everything would also work, but it would still load the GUI stack just to print a version string. So after `installQtRussian` I parse a second time, so that Qt's messages come out in Russian. A parse error goes to stderr as "tarikon: …" and returns 2. Help and version are printed through a small `print`, which ends in `outputWritten`. That function holds the flush and `ferror` logic that `--check` used inline, so both paths share the same rule: 0 on success, 2 with the `strerror` reason on failure, silence on a broken pipe. The version line is the application name, a space and `TARIKON_VERSION`. The existing "можно указать только один файл" branch stays as the reporting path when more than one file is given.

While I'm here, `main` has grown the whole report wiring. That covers building `ReportActions` from the templates found at start-up and filling `MainWindow::setActions` with the `FileActions` handlers. The screenshot tool needs the same fully wired window, so this belongs in a `gui` unit that owns the window, the file actions and the start-up. `main` will keep only the references it uses (`window()`, `files()`) and call its `startUp()`. I must make sure `setHelpFolders` and the `started.templates && !fa.blocked()` condition move along unchanged. The final `exec` becomes the static `QApplication::exec`, since the app now lives behind a `unique_ptr<QCoreApplication>`.

One subtlety is that the first parse runs before the Russian translation and before any app exists. Its only job is to classify the command line, and its error text is thrown away. The second parse uses `QCoreApplication::arguments()`. Both passes see the same options, so they should agree.

Tests should pin several things down. With no display, `--help` and `--version` exit 0 and print the expected text, and a bad option exits 2 with the "tarikon:" prefix. `--help` redirected to a full device exits 2 with the write-failure message. A closed pipe gives 2 without a message. `--check` on a file works with no display and keeps its ok / not ok output and its 0/1/2 codes.